Updating an older company database can report "Terminado" and stamp the current schema version even though the tables were never brought up to date. When a table already exists, its CREATE is skipped, so new columns are never added and narrow columns stay narrow. The next save or data step then fails. Two users updating the same database at once can also trip over each other. The skipped-statement log shows only the first line of the server's error, which hides the real cause. The update should finish only on a complete schema and should clearly tell the user when it did not.

Today `InstalacionEsquema::ejecuta` works like this. It refuses a newer schema, then runs each script in its own update transaction through `db::ScriptRunner`. Every failed statement is logged as "Omitido" with the first line of the statement and the first line of the error. A `db::Error` rolls back, and it aborts only when the connection is lost. After the loop it always logs "* Terminado *", creates the report folders and writes `kVersionEsquema` into the registry. Nothing checks that the scripts actually produced the schema. So a database whose `ZRT_OV_COTIZA_DET` lacks PRECIO and ROL, or whose `ZRT_REGISTRO.VALOR` is still 100 characters, gets "already exists" on every CREATE TABLE and is stamped current anyway. The caller in `TfDBScript::bActualizarClick` also ignores the returned `Resultado`, so a failed run looks like a finished one apart from the log.

The cause is that the scripts only create objects and never reconcile them. I don't want to turn the scripts into ALTER statements. Instead, right after the Tablas script commits, I run a column-completion step through `RevisionEsquema::completaColumnas`. It adds missing columns and widens short ones before the data steps try to fill them. `installSchema` needs the same call so tests install the schema the way the shell does. After all the scripts, I ask `RevisionEsquema::faltantes` what is still missing and print each item. If anything is missing, I return a new `Incompleta` result without writing the version. `EstadoBaseDatos` gains an `Incompleto` state from the same check, so a current-stamped but incomplete database still demands the update.

There is one subtle point. Statements that `Sesion` prepared before the scripts ran still describe the old column widths. I call `sesion.liberaConsultas()` before the completeness check and the registry write, so the version value isn't bound against a stale 100-character parameter.

For concurrency I take a `BloqueoInstalacion` on the attachment before anything else, waiting up to two minutes. That is more than a full installation needs on a busy server. While it waits it logs that another update is running. If the wait runs out, the result is a new `Ocupada`. The newer-schema check moves inside the lock so it reads what the other installer left behind.

Everything now sits in one outer try. A stray `db::Error` maps to `Interrumpida` only when `isConnectionLost()`, and otherwise to `Incompleta`. Before, the version-write failure always returned `Interrumpida`. The per-script catch keeps its behaviour: roll back, log, continue unless the connection dropped. The report-folder failure is still only logged. `Rechazada` keeps its own message box and gets no failure line.

To make failures actionable, I add a static `textoFalla(Resultado)`. It gives one sentence per failing result and is empty for `Completa` and `Rechazada`. The log ends with that sentence between asterisks, and `TfDBScript` shows it in a warning box. Skipped statements now carry the server's whole message, indented under the statement, because "already exists", a lock conflict and a read-only database differ only after the first line.

Tests should pin down several things. A second installation logs exactly one "Omitido: CREATE TABLE ZRT_MENUBOTONDEF" line that includes "Table ZRT_MENUBOTONDEF already exists", and it still completes with version 000016. A hand-built older schema, stamped 000016 but with short tables, reads as `Incompleto`, lists its missing items, and after the update becomes current with the old quote rows intact. Rows that break one object at a time should each come back repaired.